When a job rewrites a document, the file is written over in place and only cut to length when it is closed. A crash, a power cut or a write error partway through leaves a file that is half old text and half new. The settings file has the same weakness. Every file a job writes should end up holding either its old text or its new one, never a mix. The file should keep its symbolic and hard links, permission bits and owner. A document another job is already working on should be refused as busy, with the real cause reported.

Today OpenExclusiveForWriting opens the document with O_WRONLY | O_CREAT and no truncation, and CloseWrittenFile cuts it at the final offset. Avoiding the empty-then-rewrite keeps some file systems from dropping cached pages. But the bytes land directly in the live file, so any interruption leaves a blend of both texts. MoveFileReplacing is a bare rename with no flush before or after, so nothing guarantees that the data or the rename itself survives a power cut. Settings are written with a plain "wb" open, which empties the file first.

I'll replace these with one replacement path. The new text goes to a scratch file created with O_EXCL in the target's own folder, so the rename stays on the same file system. The name comes from FormScratchPath plus a serial that mixes the time, the pid and a counter, and an EEXIST collision is retried a bounded number of times. FinishReplacement flushes and fsyncs the scratch file, renames it over the target, then fsyncs the folder. Some file systems reject a folder fsync with EINVAL or ENOTSUP, and I'll accept those.

Writing in place with a journal, or renaming blindly, would each break something the user expects, so the edge cases decide the shape. A symbolic link has to stay a link, so FollowLinks resolves the path first. It uses realpath when it can. Otherwise it reads the link by hand, so that a dangling link leads to where its file will be made, with relative links taken against the link's folder and a depth limit against loops. A rename would split hard links, so ReplaceWay::InPlaceWhenLinked writes straight into a file with more than one link and cuts it to length at the end. A device or pipe cannot be renamed over, so only ThroughOtherKinds writes through it. Directories are always NotAFile. The scratch file takes the old mode and owner. If fchown fails, I drop the set-id bits rather than hand them to a different owner.

For holding documents, OpenHeldFile opens with O_NONBLOCK, probably so that a pipe cannot stall the open, and clears the flag afterwards. It refuses anything that is not a regular file, and with a hold it refuses a file the user cannot write. It takes flock LOCK_EX | LOCK_NB, so a second job gets Busy at once rather than waiting. After locking it compares the inode and device against a fresh stat, because a job that finished meanwhile may have renamed a new file into place. ProblemOf maps errno to the FileProblem values, so a refusal names its real cause. EndHoldBeforeReplacing does nothing here and exists for Windows sharing rules.

Other pieces have to move with this. OpenScratchFile now takes a caller buffer and becomes fully buffered. AbandonReplacement unlinks a half-written scratch file. CopyIntoReplacement copies a stream and rewinds the source. StartWriteBack starts write-back early on Linux. RemoveLeftScratchFiles clears scratch files that a crash left behind, matched through IsScratchNameFor. The Windows file, the header and the settings writer change to match. Every caller of the removed functions probably still needs a look.

Tests should pin down the following. An abandoned or failed replacement leaves the old content intact and no scratch file behind. The mode and owner survive a replacement. A symbolic link is still a link afterwards. A file with two hard links is rewritten in place, and both names see the new text. A second hold on the same file returns Busy. A read-only file is Denied. A directory target returns NotAFile. Leftover scratch names are removed while unrelated files in the same folder stay.